When an application built on this base class is started a second time and JUCE turns that instance away, the rejected instance has already loaded, and possibly written, the first instance's settings file and started a save thread for it. Only the instance that actually runs should touch the settings. Separately, when the settings hold no valid application uuid, a fresh one is handed to the runtime tree but never saved, so the application gets a new identity at every start. The settings should be opened only once startup is accepted, and a newly made uuid should persist.

Right now the ZepApp constructor builds the ValueTreeFile member straight from the persistent tree and the path from getSettingsFileFor. That loads the file into the tree, writes it when it is missing, and starts the save thread. The constructor then copies readOrCreateAppUuid into runtimeTree. JUCE constructs the application object before its single-instance check, so an instance that is refused has already done all of this against the running instance's file. readOrCreateAppUuid only reads the uuid or makes one up. Nothing writes a made-up uuid back, so it is lost when the application exits.

I plan to keep only the tree and the chosen path in the constructor, and to open the file from initialise, which JUCE calls only after the check has passed. I could instead open the file lazily inside getPersistentTree, but that would hide file I/O in a getter and could still fire before initialise. The member therefore becomes a std::unique_ptr<ValueTreeFile>. getPersistentTree and getSettingsFile return the stored tree and path, so both keep working before the file is open. The opening function returns early when the pointer is already set, so a second call does nothing. After loading, if the tree is valid and its AppUuid does not parse to a non-null juce::Uuid, I set the property and call saveNow so the identity survives. An invalid tree gets only the runtime copy.

Because a member is now called persistentTree, I rename the constructor parameter to persistedTree to avoid shadowing. I also rename getSettingsFileFor's parameter to tree. Any derived application that reads the persistent tree in its constructor or before calling the base initialise will now see an unloaded tree. That needs a look, and the header comments must say that derived classes call initialise first.

Tests should pin down several things. Constructing the app without calling initialise leaves no settings file on disk. After initialise, a file that had no uuid holds one, and it matches the runtime tree. A second open changes nothing.